Several source files have drifted from the project's formatting style. Some lines run well past the column limit, mostly long translated error messages and `fail(...)` calls with their `.arg(...)` chains. Empty brace initialisers, empty catch blocks, constructor initialisers and blank lines are written inconsistently. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews harder. The sources should match what the formatter produces, and program behaviour and every user-visible message, including its translation lookup, must stay exactly as it is.

In this file the helpers that wrap raw descriptors throw `EFileError` or call `fail` with a message from `QCoreApplication::translate` under the "WorkDir" context. Those helpers are `notFolder`, `openChild`, `makeChild`, `createFile`, `openFile`, `readAll` and `removeTree`. Several of these throws put the translated literal, `.arg(QDir::toNativeSeparators(...))` and sometimes a second `.arg(limit)` on one very long line. Others wrap by hand in a way the formatter would not. The `struct stat st {};` declarations also use a brace spacing the formatter rewrites. None of this is a defect in behaviour. The only problem is that the file is not in the shape the formatter wants, so every later edit picks up noise.

The same drift shows up in the restore journal code, the diary password checks, the pending-work recovery and the data converter. It makes more sense to reformat all of them together than to fix this one file and leave the rest to surface piecemeal. I am applying the formatter's output rather than hand-wrapping, because the goal is that running the formatter afterwards changes nothing. A hand-tuned layout, such as keeping the old aligned continuation lines in `notFolder`, would just be rewritten on the next run.

The outcome is mechanical. Long `translate(...).arg(...)` chains break so that each `.arg` call sits on its own continuation line under the call. `fail(...)` calls that overflow push `errno` to the next line. `notFolder` moves its `translate` call onto its own line inside `throw EFileError(`. Every `struct stat st {};` becomes `struct stat st { };`, which is still the same empty value-initialisation. In the other files the formatter also joins the `DataConverter` constructor initialiser onto one line, collapses an empty `catch` body to `{ }`, and drops doubled blank lines.

The edge case I care about is the translation strings. `translate` looks messages up by context and source text. Any change to a literal's content, even a moved space where two adjacent literals meet, would silently orphan existing translations. So the split literals in `notFolder` and in the Backup, DiaryPassword, PendingWork and DataConverter messages must keep the same pieces with the same trailing spaces. Only the indentation in front of them may change. The context names "WorkDir", "Backup" and the others must stay untouched. The `%1` and `%2` placeholders and the order of the `.arg` calls must also be preserved. In `readAll` the path has to fill `%1` and `limit` has to fill `%2`, in both places that raise the size error.

Nothing else needs to change. No signatures, control flow or error codes move, so callers of `WorkDir` functions are unaffected. The conditions around the throws stay exactly as they are. These include the `ENOENT` early return, the `ELOOP` link message, `S_ISREG`, the `st.st_size > limit` check and the `data.size() + n > limit` check inside the read loop. I only need to make sure that the formatter configuration the project relies on is the one I run, so that my result and a later run agree.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A useful check is to run message extraction before and after and confirm the set of WorkDir and other context strings is identical. Running the formatter again over these files should also report no differences. That is the property that keeps future changes free of formatting churn.